When a user whose login name contains markup, such as a name written like an HTML bold tag wrapped around an entity, signs in through the login window, the main menu window's right-hand status line can render that name as formatted text. The user then sees a short bold symbol instead of the name exactly as it was registered. The status line should always show the login name character for character, whatever it contains. Names are user-supplied text and must never be read as formatting. A regression test should cover the full login flow.

The main window, sysfrmMenuZUQ, shows the logged-in user in its right status label, lblBarraDireita, with a bracketed part after the name. A QLabel left on Qt's default automatic text format guesses whether its content is rich text. A login like "<B>&AMP;</B>" looks like markup to that guess, so the label probably renders it as a single bold ampersand. The name comes from systbUsuario and cannot be trusted as markup, so the label has to treat it as literal text.

There are two ways to fix it. I can HTML-escape the name where the status text is put together, or I can make lblBarraDireita plain text. Escaping keeps the automatic guess and means every place that writes to this label has to remember to escape. It also changes what text() returns, which makes checks on the label's text awkward. Making the label plain text fixes every writer at once and leaves text() equal to what the user sees. I still need to check that nothing in this label relies on real markup, such as bold or colour on the bracketed part. If something does, escaping only the name is the fallback.

The test should go through the real window path instead of setting the text directly. It inserts a user whose Usuario is "<B>&AMP;</B>" and whose password is that same string, hashed at the minimum cost. It builds the menu window and a sysfrmSenha parented to it, and types the lower-case form "<b>&amp;</b>" as the login, which probably matches case-insensitively. After clicking OK, bLoginConfirmado must be set. The label text must begin with the stored spelling followed by " [". I also compare the label's sizeHint width with the font metrics' horizontal advance of its full text. A rich-text rendering would collapse to one bold character and come out narrower, so that check catches the bug even though text() would be unchanged.

The test file needs the includes for sysfrmMenuZUQ and QLabel, and the new slot has to be declared next to the other login tests.